When the save file is damaged or unreadable at start, the game quietly starts as for a new player. The copy it keeps aside and the reason are written only to the log. When a save fails later, for example on a full disk or an unwritable folder, the player is not told either and may quit believing their progress is stored.

The player should get a warning box, like the start-up warnings, saying what went wrong and where the kept copy is. A failed save should be tried once more on exit, and whatever still fails should be reported again at the end of the program.

Today cGameData's load() reads the save file. When the file is there but cannot be read or decoded, readSaveFile hands a log-style reason to keepUnusableSave. That stores the error in m_lastSaveError, logs it, blocks saving and calls keepSaveAside, which copies the file under kSaveDamagedFileName or a numbered name. save() writes through a temporary file and only logs failures. The destructor is defaulted. So every failure stops at the "game" log channel, and the player only sees an empty profile list.

I want the class to reach the player without depending on the UI, so I'll add two callbacks to Services next to sleep and log. The first is warn, which shows text at once the way start-up warnings are shown. The second is setUnsaved, which hands the end of the program the text of a save that still fails, and an empty string once a save succeeds. Keeping these in Services keeps cGameData testable: a test can collect warnings in a vector. Throwing from save() is not an option, because its contract is that failures are never thrown.

The player-facing text needs different wording from the log line. It should read "cannot be read (reason)" or "is damaged (reason)" and use the real path, not the resource path. So keepUnusableSave takes a second reason for the player. keepSaveAside gets an optional failure out-parameter and remembers the name it kept the file under in m_keptAs, and keptPath joins that name to the real save folder. There is one edge case: keepSaveAside can succeed with nothing kept, because the file disappeared in the meantime. Then there is nothing to tell. If keeping fails, the message has to say the file could not be kept aside, with the failure, and that nothing will be saved over it until it can be. Keeping happens only once, but each later start still meets the same damaged bytes, so each start should still tell the player where the existing copy is.

For save(), warning on every failed save would flood the player, so I'll keep the failure text in m_saveFailureText and compare it with m_toldSaveFailure. Only the first failure, or a failure with a new reason, is shown. m_lastSaveFailed, exposed through didLastSaveFail, drives the destructor. When the last save failed, the destructor tries saveAgain once with the profiles as last saved, since the disk may have room by then, and then calls tellUnsaved. All of this sits in a try/catch, because a destructor must not throw.

The test for a damaged save should pin down several things. There should be exactly one warning, containing "Your saved game could not be used", "is damaged", and the full path of data_damaged.ssp. After clearing the warnings and making two more starts, there should be two warnings that name the same copy, and no data_damaged_2.ssp. Save-failure warnings and the exit retry probably deserve their own tests too.